When Korvane crashes, nothing is left behind, and the next launch carries on as if nothing had happened. The developer never finds out why it went down. Korvane should record a crash, including one during startup or on a background thread. On the next start it should offer that report once, over the main window, so the user can send it or discard it.

Right now `KorvaneApp::showMainWindow` only shows the window and hands the profile list to the quit handler. The app object has no idea a previous run crashed. Writing the report is another part's job: it gets installed first thing in `main`, and every thread Korvane starts has to be prepared for crash signals, including the profile store engine, SSH workers and watchdogs, and so do the Qt pool threads used by `runInBackground`. What the app class still lacks is the other side: loading any pending report after the window is up and presenting it. I add `offerPendingCrashReport`, called from `showMainWindow`, so the sheet has the window as its parent.

I clear the stored report before the user decides. That way, a crash or quit while the sheet is open never brings the same report back, and each report is offered exactly once. The app keeps the report in `m_pendingCrashReport` and resets it when the sheet finishes. It holds the sheet through a `QPointer` so a deleted sheet turns into null. Both are exposed read-only for tests. A test should check three things: a pending report is shown once and then removed from storage, `pendingCrashReport` becomes empty after dismissal, and with no report no sheet is created. The German texts for the sheet go into the app's text collection.